Many test files each keep their own copy of the helper that turns a ByteSink's contents into a byte vector, and some also copy a byte-concatenation helper. The copies are identical and can drift apart. The test suite should use one shared definition of each instead.

This test file defines `sinkBytes`, which builds a `Bytes` from `sink.data()` through `sink.data() + sink.length()`, and `concat`, which appends an initializer_list of `Bytes` in order. Both live in its anonymous namespace. Several other test files carry the same `sinkBytes` word for word, in anonymous namespaces, in `containertest` and `programtest` as inline functions, and in `ensembletest`. The LZMA2 test also repeats `concat`. I'll move both into a shared test header, `sinkbytes.h`, under a `binpatchtest` namespace. I'll pull them in with using-declarations so that every call site stays the same.

Using-declarations are better than `using namespace binpatchtest`, because they bring in only the two names. One thing needs a look. Where a file declares its own `Bytes` alias, it should match the `Bytes` the shared header uses, probably `std::vector<uint8_t>`, or the return type will differ. `concatBytes` is a different helper and stays local. The existing tests are the check here: they should compile and pass unchanged, with no duplicate-definition errors.